Several test files each define their own small helper that reaches into a document's "streams" section and returns a named stream's "slots" object. The rotating-equipment cause test has one, the connector-order test another, the heat-exchanger unknown-values test a third, and the failed-item results test a fourth, which behaves differently from the rest. This duplication is easy to let drift, and a reader cannot tell which behaviour a test relies on. I want every one of these tests to reach stream slots through one shared support helper, with the expected messages and outcomes unchanged.

In the rotating causes test, the anonymous namespace holds a file-local `Stream(json&, const char*)` that returns `document["streams"]["PROCESS"][name]["slots"]`. Each row of `FailedItemsNameWhatIsMissingOrWrong` has an edit lambda that uses it, for example to erase "PRESSURE" from GAS-OUT, GAS-IN, AIR-IN, AIR-OUT or LP-STEAM, to set a pressure `Quantity`, or to change HP-STEAM's "PRIMARY FLUID COMPONENT" to "Propane". The helper is three lines, and the same three lines live in other test files under the same name.

The copies are not all the same. The heat-exchanger test and the connector test use the PROCESS-only form. The failed-item results test walks every kind under "streams" and throws `std::runtime_error` when no kind holds the name. Having several copies with the same name and different behaviour is the real problem, so I am moving the one accessor into the shared support header `tests/support/doc_json.h` as `doc_json::StreamSlots` and pointing every caller at it.

In this file I include that header, add `using doc_json::StreamSlots;` near the top of the anonymous namespace, delete the local `Stream`, and rename each call site. The edits keep their meaning: the same stream names, keys and values. I keep this file's `Readme` as it is, because it reads through `solids_test::ReadText` under `DIMENSOR_FIXTURES`. The connector test already switches to `doc_json::Readme`, but I have not confirmed that this one resolves the same path, so it stays local. `Quantity` still comes from `solids_test`. I could pull those in too, but that is a separate decision.

The edge case to check is what the shared helper does when a stream is missing. The PROCESS-only form uses `operator[]`. If a name is misspelled, it quietly creates a null slots entry: an `erase` on it throws, but an assignment lands on the new entry, and a row could still pass for the wrong reason. The throwing, kind-searching form would catch that. I still need to read `StreamSlots` to see which behaviour it has. Every stream this file touches probably sits under PROCESS in the README samples, so either form should reach the same object here. Still, I want to know whether a typo would fail loudly.

The other call sites change the same way. In the connector test, the helper's result is assigned whole brace-initialised objects, so it must return a mutable reference. In the heat-exchanger test, a reference is bound with `json& s = ...` and then `erase` is called on it. The failed-item results test loses its throwing version. If the shared helper is PROCESS-only, that file's steam-turbine and pump samples must keep those streams under PROCESS, or the `erase` will throw and the assignment will land on a new null entry. That needs a look. The heat-exchanger file also keeps its local `Block` and `Entry` helpers. Only the stream accessor moves.

No test in this file needs new assertions. The existing table already pins what matters: for each broken input, the exact cause texts that must appear, the texts that must not, and the slots that must be absent from the results. If the shared helper returned a different object than the old local one, one of these rows would fail, for example a compressor that still finds its exit pressure. So running this file unchanged after the swap is the check. A small test of the helper itself in the support code, including a missing-name case, would record its behaviour for every caller.